When a copy or atomic save is interrupted, for example by a crash or a kill, its hidden temporary file stays next to the destination for good. Later successful copies or saves to that same file should clean up such leftovers, so folders do not fill with stray hidden files.

Copy and WriteAtomically get a temporary file from CreateTempBeside, write into it, rename it over the target and call Keep. Nothing removes a temp that an earlier run left behind after dying partway, so these files pile up. The right moment to sweep is just after a success for the same target. At that point we know the final name and our own temp is already gone. I'll add a helper beside CreateTempBeside that lists the target's folder and unlinks only entries that exactly match its pattern. That pattern is "." + name + "." + twelve lowercase hex digits + ".tmp". I'll also check, using fstatat without following symlinks, that each match is a regular file.

Errors are ignored, since cleanup must never turn a success into a failure. One edge case matters most. kMaxNameInTemp probably means long names get truncated inside temp names, so a truncated temp name could belong to a different file. For names over that limit, and for an empty name, I do nothing. Tests should check exact-match removal, a neighbour's temp surviving, non-hex or wrong-length suffixes surviving, symlinks and directories surviving, and long names being skipped.